Emulating serial links is slow when guests poll UART status registers or stream bytes into a transmit FIFO. Each such access, and each UART event, makes the machine re-examine the part and the ports wired to it, even when nothing that events, interrupts or the far end depend on has changed. Accesses that change nothing should cost almost nothing. A UART event should reach only the parts it can affect: the receiver always, and the feeding side only when RTS or DTR moved. Timing and interrupt behaviour must stay exactly as before.

Today, when a UART's event comes due in `settleLocked`, I step it and call `touchLocked` on it, which probably re-plans everything connected to it. In `readLocked` and `writeLocked`, every access snapshots `outputEdges()`, does the access and then calls `accessedLocked` or the write-side equivalent. A status-polling loop or a byte written into a FIFO that is already shifting therefore pays for a full update of its own part and perhaps of the far end, for nothing.

For events I will mark the stepped part and its `receiver()`, because a byte leaving one part lands in the other. I mark the `feeder()` only when `outputEdges()` changed across the step, since the feeding side sees this part only through RTS or DTR. Otherwise I just set `sigDirty_` for the feeder, so its significant moments are refreshed without full event bookkeeping. For accesses I rely on the part to say whether an access is quiet. A quiet read returns straight away. A quiet write, a byte into a shifting FIFO with its THR interrupt already taken and room left, still performs the write, but only sets `sigDirty_` on the part and its receiver. The write only moves the moment the FIFO next falls to its trigger, which is a significant moment, not an event. Deciding this inside the Uart keeps the register knowledge in one place. Guessing from the offset in the machine code would not.

Edge cases are DLAB and the enhanced bank, a null receiver or feeder, and a full FIFO, which must take the slow path. Tests should show that quiet polling and streaming give the same timing and interrupts as before, and that an RTS change during an event still reaches the feeder.